The header dialog's Win32 layer keeps its own per-control flag saying which fields are stored in the settings file and so get a length limit. That list can drift from what OK actually writes. The set of stored fields should be decided in one place, the settings, and the dialog's interface comment should point there.

Today each entry of kFieldControls carries a `stored` bool, hand-set to true for CLUB, CATEGORY-OPERATOR, CONTEST, EMAIL, NAME, OPERATORS, SOAPBOX and ADDRESS. StoredEdit and FillControls use it to cap the text at kLongestStoredValue. Which keys the settings file really writes on OK is decided in the settings code. Nothing ties the two together, so a field added to or dropped from the file would leave the dialog limiting the wrong controls. The interface comment in this file only speaks vaguely of "the fields kept in the settings file".

I am moving the question into the settings code as IsStoredOnOk, taking a HeaderDialogFields member pointer, and the Win32 table asks it through a small Stored() helper. I am not keeping a second list beside it. CLAIMED is a deliberate exception: OK copies it back but does not store it, and only GetResult0 writes it, so it must answer false. Here I only reword the comment to name IsStoredOnOk. A test should walk all fourteen fields, checking what OK keeps, the IsStoredOnOk answer for each, and the exact file contents after OK.